Every clip decode builds a fresh 65536-entry output gain table for the decoders, and the clip output stage keeps its own separate copy, even when the gain settings have not changed since the last clip. Decoding clip after clip at the same settings should build no new table, and one built table should serve both the output stage and the decoders.

Today `ClipOutput` owns an `OutputGainTable` by value. `ResetClipOutput` calls `Prepare` on it, which skips the rebuild when the gains match. `DecodeClip`, though, makes a local table and prepares it from scratch on every clip. So the same table is built again and again, and two copies live side by side. I will add a small process-wide cache in the gain code that returns a shared, const, already-built table for a pair of gains. The cache keeps the last few tables, with a mutex guarding the list. Each table is built outside the lock, so two callers racing on the same gains may both build it, which only costs time. Eviction is harmless because holders keep their own `shared_ptr`. The match check moves into a `Holds` helper so that `Prepare` and the cache use the same test.

Here, `s_out.gains` becomes a `shared_ptr` that is filled in `ResetClipOutput`. Before any reset the pointer is null, so `OutputBlock` must return early on it instead of dereferencing it. Tests should check three things. Two resets with equal gains yield the same table object. Different gains yield a distinct table whose values match the old `Prepare` output. `OutputBlock` does nothing before a reset.